The Windows drive-query source doesn't match the formatting the rest of the codebase is being brought to. It has a trailing comment with extra padding before it, a one-line function body, and two long DeviceIoControl calls wrapped at a narrower width than the current column limit allows. Those spots show up as noise whenever the formatter runs, and they make real edits harder to read in review. The file should match the formatter's output exactly, with no change in behaviour.

This file is one of several that drifted from the formatter's output. The comment after kDiskExtentsBytes has four spaces before it where two are used elsewhere. toUtf8 sits on a single line even though the style now puts every function body on its own lines; the same helper in the mount-space file and the one-liners in the registry settings test are getting the same treatment. The two DeviceIoControl calls, one for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and one for IOCTL_STORAGE_QUERY_PROPERTY, break after the output buffer. The wider limit lets the size argument move up onto the first line, so only the returned-bytes pointer and the null overlapped pointer wrap.

I'm keeping this purely to whitespace and line breaks and simply taking what the configured formatter produces, rather than hand-tuning any layout. Every argument, its order, and every early return stays exactly as it is. That includes the return of an empty string when either call fails or when diskNumberFromExtents rejects the extents. The constants stay at their values: 224, 1024 and 512. Reflowing the comment text isn't wanted, and neither is renaming or merging the duplicated toUtf8 helpers. Either would mix a real change into a formatting pass.

Since nothing behavioural moves, no new test is needed. The existing tests for the drive model and mount queries should still pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits. I'll run it across the other touched files too, so the whole pass stays consistent.